The results store depends on the acquisition reply-processing code only to turn the display's "nothing judged" marker back into an empty value. A reading's comparator and judge should reach the store exactly as the step arrays hold them, as the text file records them, with no display convention leaking into storage.

Today `StoreRowOf` passes each channel's comparator, and its judge when `channelJudges` is set, through `JudgeText`. That helper maps `kNoJudge` to an empty string and leaves any other text unchanged. This is the only reason the file includes `acquisition/reply_processing.h`. It means the step arrays can carry a display placeholder, and the store has to know that placeholder and undo it. I want the arrays to hold the real value, which is empty when nothing was judged. Then the store can copy `steps.Comps[position]` and `steps.Judges[position]` straight across, keep the existing `channelJudges` guard that stores an empty judge, and drop both the helper and the include.

This only holds if whatever fills `StepArrays` no longer writes `kNoJudge`. After this change the marker would be stored verbatim. So I still need to check the producers, and probably move the marker to where the display draws it. A test should pin several cases:
- A step with an empty comparator and judge is stored as empty.
- Ordinary values such as "HI" and "FAIL" are stored unchanged.
- A row without per-channel judges still stores an empty judge.
- A no-judge reading coming from acquisition never reaches the store as the display marker.